The data a form is built from is called a "spec" in some places and a "table" in others. The constructors already name their parameter `table`, and the static inside each accessor is `table` too, while the type and the accessors say "spec". Readers have to translate between the two words. Use one name everywhere, "table", for the type, the per-form accessors, and the comments, with no change in behaviour.

Each form class exposes a static accessor, such as `VorbixLoader::formSpec()`, `port_setei::formSpec()` and `File_Form::formSpec()`, that returns a `platform::FormSpec`. It is filled once in a lambda, with caption, client width and height, and controls. `Ui::createForm`, `QtForm` and the fake `Form` all take that value and already call their parameter `table`, and the `QtForm` comment says "A window built from a FormSpec". The code thinks of it as a table, and only the type and accessor names disagree. I'll rename the type to `FormTable` and the accessors to `formTable()`. A typedef alias that keeps the old name would leave two names alive, and avoiding that is the whole point.

The type lives in the platform interface, so every user has to follow in the same step. That means the `Ui` override in QtUi and in the fakes, QtForm's constructor, each form's accessor definition and its `createForm(formTable())` call, the main program, the fuzzer, the benchmark, the offscreen smoke check, and the dialog and main-window tests here. Other forms' sources probably need a check for leftover `formSpec` calls. Nothing should act differently, so no new test is needed. The existing dialog, record-file and main-window tests build each form from its table and should still pass once everything compiles.